The graph settings unit popup writes its items out by hand as "μg/mL\nng/mL\nmEq/L", separately from the display unit table it is read back through. The two can drift apart, so a chosen row could commit another unit's factor. The popup's items should come from the table itself.

Today the unit table kAll lists μg/mL, ng/mL and mEq/L with their factors. AtRow maps a popup row to a unit, returning none outside the list. But the page creates OrderSlctMenu with a literal InitialValue string that repeats the names. Nothing ties that literal to kAll's order. If someone reorders or adds a unit in one place only, a row would silently commit the wrong factor.

I'll add a small inline function beside kAll that joins the unit names one per line in table order. The page will use it as the popup's InitialValue. I'm not keeping a second constant string, because that would be the same duplication again. It returns std::string, so the header needs <string>. The empty check avoids a leading newline.

The test should pin the exact joined text. It should also pin AtRow's factors for rows 0–2 and none for −1 and 3. That replaces the UnitFactor wrapper, which can go.